The TAB search is written twice: once in FieldCuts' FindTabs with its own SSE2 loop, and once in the scanner behind TextReader. The two can drift apart, and only TextReader gets the AVX-512 path. One scanner should serve both, with tests that still catch a fault in it.

FindTabs now has its own SSE2 loop, separate from the TabScan forms TextReader uses. I plan to rebuild FindTabs on the scanner TextReader already chooses. Whole 64-byte blocks get scanned in place, and the tail gets scanned from a zero-filled copy, so nothing past the record is read. The SSE2 code in FieldCuts goes away, and Cut grows its bounds table while calling FindTabs. That breaks the reference in NextRecordCutsAsNextWithASecondSearch. It computes the expected TAB offsets with FindTabs, which would then run on the same scanner as reader.NextRecord, so the test would only compare the scanner with itself.

I'll replace that with a plain byte loop over expectedLength. It records the offset of each '\t' and stops once maxTabs are found, which matches FindTabs' contract of returning only the first maxTabs. The byte-by-byte check of FindTabs elsewhere probably needs the same treatment. FieldCuts is better checked against a byte split in storage only one byte longer than the record, so a read further past the end shows up.